Pausing playback currently throws away whatever the keying sampler was in the middle of. Contact, keyer and character state are all reset, so a character being sent when the pause starts is lost or broken. A pause should freeze timing instead: after the resume, the character in progress should carry on as if the paused time never passed. A stop that clears the event queue should still clear it for good, including anything the keying thread posts afterwards from before the stop.

Today `step(now)` sees `PlaybackPaused`, releases the tone and calls `restart(now)`. That wipes the debounced contacts, the keyer phase and the assembler, so a pause in the middle of a character cuts it. I want the sampler to keep its own clock instead. While paused, I note the tick the pause began (only on the first paused sample), keep the state and return false. On the first running sample I add the paused span to `offset_`, and from then on all internal timing uses `tick - offset_`. That is simpler than shifting every stored timestamp forward by the gap. The clock shows up at two boundaries, and both need translating. The serial change date read in `changeTick` is in real ticks, so I subtract the offset there. The tone edge handed to `setToneKeyDown` goes back out in real ticks, so I add the offset. `restart` has to reset the offset and the paused flag.

Because a pause no longer restarts the sampler, something else has to mark a stop. The engine's queue clear will bump `keyingGeneration`. The sampler sees the change at the top of `step` and restarts. A wrapper sink stamps every event with the generation it was timed in, so the consumer can drop events from before a clear that were posted late. The parameter is renamed to `tick` because `now` now names the sampler's own time, `tick - offset_`. Tests should check three things: a character paused mid-element decodes intact after resume; a long pause does not turn into a false word gap; and events posted after a clear are dropped.